The checkout window cannot settle a bill yet: there is no "印单结帐" or "不印单结帐". Settling must record how much consumption it added to the bill's points card, so that a later re-settlement takes exactly that amount back and the card's total stays correct.

The header field list in this file drives how CheckoutHeader columns are read and written. It ends at GiveCardMoney. The header struct is getting a new Money member, JiFenCardXFMoney, which is the points-card consumption this settlement added. If I add the member to the struct but leave it out of headerFields(), it is never stored with the header and never loaded back. A re-settlement would then see 0 and take nothing off the card. So the field goes at the end of the list, next to the other money columns.

A separate per-card ledger would also work, but keeping the amount on the header is simpler. The header already describes the latest settlement, and the reversal only needs that one figure. The database probably needs a matching column on the header table, and that still needs a look. A test should settle a bill with points-card consumption, read the header back, and check JiFenCardXFMoney. It should then re-settle and check that exactly that amount is taken back, including the case where the value is 0.